When a write fails partway, the shared write helpers report only the errno. A caller that has to tell its own caller how many bytes reached the file has no means of learning that. Both the plain and the positioned write should be able to say how far they got, without breaking existing callers.

Today WriteAll and WriteAllAt each run their own loop. They retry on EINTR, return errno on a failed write, return EIO when a write takes nothing, and move the pointer forward by each short write. At the point of failure the count of bytes already written is known inside the loop, but it is thrown away. I am adding an optional `written` out-pointer that defaults to null, so current calls still compile. It receives the full size on success, or the bytes written before the failure. Rather than copy the bookkeeping twice, I will put a single templated loop in an anonymous namespace. It takes a callable given the current offset `done`, so pwrite can use `offset + done` and the loop no longer changes `offset` itself.

Edge cases are EINTR, which must not be counted, a write that takes nothing, which should report EIO, and an error on the very first write, where `written` must be 0. The test should cover a full write, a positioned write that leaves the descriptor offset alone, a file-size limit that cuts a write short and then refuses the next one with EFBIG, checking the exact count, and EBADF on a read-only descriptor.